The pose predictor carries its own small 3-vector and quaternion toolkit: hand-written add, subtract, scale, norm, Hamilton product, conjugate and normalise, plus element-by-element load and store. It is extra code to maintain and review, and the quaternion product in particular is easy to get subtly wrong. The arithmetic should run on an established linear-algebra library's fixed-size vectors and quaternions. The predictor's plain-array state, public interface and numerical behaviour must stay the same: identical gating, smoothing and prediction results, and the x, y, z, w component order in stored and returned quaternions.

Today the file defines a struct V3 with free operators and norm, and a struct Q with mul, conj, qnorm and normalised, and builds exp_rot and log_rot on top. The predictor state in vr_pose_predictor is plain double arrays, so every use goes through load/save and qload/qsave, which copy the components one by one. The quaternion arrays are laid out x, y, z, w. All of this is generic vector algebra, and the comment on mul ("the Hamilton product a x b") is the only safeguard for the one formula that can easily be mistyped.

I plan to replace the two structs with aliases for Eigen::Vector3d and Eigen::Quaterniond. Eigen's quaternion stores its coefficients as x, y, z, w, which matches the layout the state already uses. That means load, save, qload and qsave become Eigen::Map views over the arrays, not field-by-field copies. The one trap is the constructor: Quaterniond(w, x, y, z) takes w first, so exp_rot has to build Quat(cos(angle/2), s*v.x(), …) and its small-angle branch Quat(1.0, v.x()/2, …). Eigen's quaternion operator* is the Hamilton product in the same order as mul(a, b), and conjugate() negates the vector part just as conj did. The composition exp_rot(...) * q and q * moving_q.conjugate() therefore keep their meaning. In log_rot, negating coeffs() when w() < 0 reproduces the short-way-round flip, and vec().norm() is the old s.

I am keeping the predictor's state as plain arrays instead of putting Eigen types into vr_pose_predictor. The structure is part of the interface and probably has to stay layout-plain for callers. Mapping at the edges keeps that boundary untouched. I am also keeping exp_rot and log_rot as written rather than switching to AngleAxis. Their thresholds and the short-way handling are deliberate, and AngleAxis would change the small-angle behaviour.

Some edge cases need checking. Eigen's normalized() on a zero vector returns it unchanged, where normalised divided by zero. In vr_predictor_add normalisation only runs after q_ok confirms the norm is finite and above 1e-9, so nothing changes there. Elsewhere the inputs are products of unit quaternions, so none are near zero. q.normalize() in place replaces q = normalised(q). In vr_predictor_predict, the finiteness check on pos components and on all four out_q entries becomes pos.allFinite() and q.coeffs().allFinite(), which test exactly the same seven numbers. out_q is still filled by qsave and copied to quat_out in x, y, z, w order.

Outside this file, the build has to know where the Eigen headers are. The target that compiles this source probably needs an include path or dependency added, and that needs a look. Eigen is header-only, so no link change should be needed. vr_predict.h itself should stay free of Eigen.

Tests should pin the behaviour rather than the implementation. First, a quaternion round trip through the state arrays: set a known non-identity orientation via vr_predictor_add and check that vr_predictor_predict with zero horizon returns it in x, y, z, w order. This catches any w-first mix-up. Second, composition order: feed a steady rotation about one axis and check the predicted orientation advances in the same sense, not the reverse. Third, a recorded sequence of adds, including a gated outlier, a jump that is held, and an invalid quaternion that is refused. Its results, and its predictions at several horizons, should match values captured from the current code within a tight tolerance. Finally, a non-finite display time and a null position should still return 0.